A screen reader user moving through the rig setup window gets little help from many of its controls. The rig model list, the fields for the frequency and mode read strings, the unprocessed-data box and the status box are announced with no meaningful name, or with a name but no hint of what they are for. The radio buttons in the option frames are worse: several frames have a "None" choice, and every one of them is read as just "None". Each control should be announced with a clear name and a short purpose, and every option should be distinguishable from the options in other frames.

The rig window builds its controls by hand in the RigWindow constructor. A few of them already carry accessible names: the Pegasus exchange folder, the rigctld host, the rigctld TCP port and the rig link status. Only those four have names. The model list "List1", the read-frequency and read-mode line edits "txtFreq" and "txtMode", and the read-only "txtUnprocessed" box have neither a name nor a description. A screen reader can only fall back on whatever it guesses, and nothing tells the user what a field expects. The labels beside these controls are separate widgets placed by twip coordinates through addLabel, and they are probably not buddied to the fields, so they do not help.

For each control I set an accessible name that matches its on-screen label closely: "Rig model", "String to read frequency", "String to read mode", "Unprocessed data returned". Each also gets a one-sentence description. Keeping the name close to the visible caption lets sighted and blind users talk about the same field. The description carries the purpose, for example that a click in the model list chooses the radio, or that the unprocessed box shows the radio's last answer before decoding. The controls that already have names keep them and gain only a description. For the port, the description can say that 4532 is the usual port.

The radio buttons in addOptions need more care. Each option is created with its caption alone, and several frames share captions such as "None". Those buttons sit inside a frame, but the frame's title is not reliably read when focus jumps to a button. I could rename the captions on screen, but that would clutter the layout and change what sighted users see. Instead I set the accessible name to the frame title, a space, and the caption, for example "Parity None". addOptions already receives the title, so no lookup is needed. I will add a short comment saying why, so nobody strips it as redundant.

One edge case is the title text itself. In the spot setup window the group box titles can end with a colon, which is stripped there. In addOptions the title is passed in directly, so I should check that none of the rig window's frame titles end in punctuation that would read oddly mid-name. If any do, the same trimming applies. The option's object name stays as the prefix plus the index, so any lookups by object name keep working.

The same pass is worth doing across the other windows so the program behaves consistently. That covers the spot setup options and fields, the help text, the spot list and band map, the tune window's boxes and step buttons, and the serial ports table. Those are separate edits with the same pattern. Nothing in the rig window's behaviour or layout changes. The FormScaler placements and signal connections are untouched.

A test should open RigWindow and find "List1", "txtFreq", "txtMode" and "txtUnprocessed" by object name. It should assert that each has a non-empty accessibleName and accessibleDescription, with the names equal to the strings chosen. For the option frames, it should collect every QRadioButton and assert that the accessible names are unique across the window. That pins the "None" ambiguity directly, rather than checking one frame's text. A further check can confirm that each name starts with its frame's title.